Some worker threads are prepared for crash dumps inside their own bodies, and some are never prepared at all, such as the version-check and hashing threads. Any thread the program starts should be ready for crash dumps from its first instruction, so that a crash anywhere yields a usable dump.

Today CMainPageLoader::Start launches a plain std::thread, and MainPosInitThread calls PrepareThreadForCrashDump as its first step. The download engine threads do the same inside their lambdas. The version-check thread in U_HttpDown and the RunningDigest hasher thread skip that call, so nothing enforces it. I want a single launcher in platform/Thread.h that does the preparation before running the body. Each call site then just hands over its work, and this file no longer needs diag/CrashDump.h.

Start still catches std::system_error and returns its code. I should confirm the launcher reports a failed thread creation the same way std::thread does. The hasher also relies on that catch to fall back to hashing inline. The crash test child should start its idle and worker threads through the launcher. Alongside a large heap block, it should pin down that dumps still come out with several threads alive and plenty of memory mapped.